Composing an e-mail notification for a destination that wants a lo-res PDF can still run Ghostscript synchronously inside composition. That blocks whatever thread it runs on for up to ten minutes. The app's send path already avoids this by opting into a deferred mode, but the blocking path stays the default for every other caller, including the tests. There are two ways to get one behaviour, and a blocking call is easy to misuse from the main thread. Composition should always hand making the reduced copy back to the caller and never block on Ghostscript itself.

Today emailAttachment has three branches when a destination sets QFCreateLoresPDF and the source ends in lower-case "pdf". If in.loresPDF is set, it uses that. If in.deferLoresPDF is true, it posts "Creating lo-res PDF..." and returns LoresPDFNeeded. Otherwise it posts the same status and calls createLoresPDF, which starts gs through QProcess and waits up to kGhostscriptTimeoutMs. That call writes into loresFolderOf(in), which is either in.loresFolder or paths::scratchDir(). EntryRun::sendEmail already sets deferLoresPDF and lets LoresPDFMaker run gs as a child. So only the blocking fallback is left, and its main users are probably the tests.

I want composition to behave one way only. When loresPDF is unset, it stops with LoresPDFNeeded, which ComposeResult turns into MakeLoresPDF. When it is set, the value is used as the main attachment. An empty string still means the copy could not be made. I am dropping the bool rather than flipping its default, because a flag with one meaningful value is dead weight. createLoresPDF, loresFolderOf, ComposeInput::loresFolder and the paths include all go too, since composition no longer picks a folder. The folder now belongs to whoever starts LoresPDFMaker. The header comments on ComposeInput, ComposeResult::Outcome and AttachmentResult::Kind must stop mentioning deferLoresPDF, and the LoresPDFMaker doc takes over the description of the copy. The deferLoresPDF line in sendEmail goes away.

The lo-res test needs a small helper. It composes, and on MakeLoresPDF it runs LoresPDFMaker into a test folder, waits on finished with a QSignalSpy, sets loresPDF and composes again. The test should still check three things: an older "_lo-res.pdf" is replaced and it is the only file left, the body carries the low-resolution note, and an upper-case extension or a copy that fails leaves the message sendable with no attachment and no note.